A `zarvex watch` that reaches the board through a remote server dies as soon as that server goes away, so anyone watching across a server restart has to start the watch again by hand and gets no record of the outage. With `--reconnect`, the watch should keep running. It should report the lost connection and the return as events, then print a fresh state and carry on. A signal should still end it cleanly.

The remote tests cover a plain command failing once the server is killed and working again after `server.restart()`. Nothing covers a long-running watch. The `BoardClient` header now holds the commands behind a pointer and gains `setReconnect`, `sayGone` and `comeBack`. That lets the link be rebuilt on the same target every 250 ms until it opens, and lets "gone" and "back" be reported on the output. The remote case is where this matters most: the connection drops while the watch is mid-poll. The reconnect behaviour should be driven the same way for the serial and remote cases rather than special-cased.

The test should pin down the visible contract in JSON. It starts a watch on port A with a 20ms interval and `--reconnect`. First comes a `state` object. After the kill comes an `event` of kind `gone`, whose message says the connection to host:port was closed. After the restart comes a `back` event, then a new reading where A is 0xFF. The board's known registers are forgotten on return, so that reading has to come from a fresh read, not a cached one. SIGTERM should still end the watch with exit code 0. The test should also check that the emulator logged nothing but `read-ports`, because nothing sent before the loss may be sent again.